WritePrivateProfileStringA called with section, key and value all NULL (Windows' way of asking to flush its cached profile file) currently fails as a refused write. Programs that flush after writing profiles see an error. The call should succeed, and the header should document that behaviour.

Right now WritePrivateProfileStringA refuses any call with no section or no file name, returning FALSE through refuseWrite with "no section or no file name". On Windows, passing NULL for section, key and value is a documented request to flush the cached copy of the file. Here that call hits the missing-section check and fails, even though nothing is wrong: files are never cached, so there is nothing to flush. The fix is an early return of TRUE when all three are NULL, placed ahead of the section/file-name check.

I match only the all-three-NULL case. A NULL section with a non-NULL key or value is still a malformed call and keeps the refusal. The file name is not inspected in the flush case, so a flush with a NULL file name also succeeds. The header comment needs a sentence saying this succeeds and does nothing. A test should pin down that the flush call returns TRUE without creating or touching any file. It should also check that a NULL section with a key still returns FALSE. The "win.ini" variant probably forwards here, but that needs a look.